When the recovery test for typed words surviving a kill times out waiting for the text editor window, it only reports a bare verification failure. Nobody can tell from the log what was actually on screen: a different window, an error dialog, or nothing at all. The failure should say which windows were showing, so that it can be diagnosed without re-running it.

In typedWordsSurviveAKill, the test starts the program and polls with waitUntil until m_x.windows finds a window whose title matches "^Text editor - ". That wait is wrapped in a plain QVERIFY, so on timeout the message says only that the condition was false. The helper already lists windows by a title pattern and can run arbitrary commands through run, which returns an optional result. So I can build a small method on the same helper that lists every window with the pattern ".*", asks for each one's name via getwindowname, and joins the names with " | ".

I'll switch that wait to QVERIFY2 and pass the titles as the message. A window can close between being listed and being named, so run may come back empty; in that case I use "?" rather than failing. If no windows exist at all, I return "no window" so the message is never blank. The method is const, which probably requires run and windows to be const already; I still need to check that. The titles are gathered even when the wait succeeds, because QVERIFY2 builds its message either way, so passing runs pay the extra cost too.